The login plug-in's exports (GetUserCookie, ShowLoginDialog, hello_world) must open the login dialog for a chosen environment, reuse a dialog that is already open, and report a status line. Messages from the login page arrive on the browser's own thread, yet the dialog has to handle them on the 3ds Max main thread and send a reply back. Today the shared login state is only a handful of plain fields, so none of this is possible.

Right now the singleton only holds the dialog handle as a plain HWND, a flag saying the browser framework has started, and a status buffer. The browser is set up to run its own UI thread, separate from 3ds Max's message loop. Page callbacks therefore run off the main thread, and they would read the dialog handle with no synchronisation. I am making the handle atomic. When a window closes, it clears the handle with a compare-exchange, so an older window being destroyed cannot forget a newer one.

For the hand-off I am using SendMessageW with a small struct passed by address. It carries the text, a reply pointer and a result. SendMessageW blocks the UI thread until the dialog has handled the struct, so the struct can live on the stack and the reply comes back synchronously. PostMessage would need a heap copy and a separate path for the reply. Undo stays suspended while the main thread works. The export bodies move into methods. OpenWithEnvironment sets the environment only when no dialog is open, and Show returns the open dialog before creating a new one. Tests should check that a second open reuses the existing dialog, that a delivered reply is filled in before the call returns, and that closing an older window leaves a newer handle in place.